Asset paths written on Windows, like "sub\Base.JPG" or "Textures\\Rock\\base.jpg", fail to resolve on case-sensitive systems. Today only the file name is matched without regard to case. Backslashes, doubled separators and differently-cased folder names all break loading. Such paths should find the file as Windows would.

Existing first tries the path as given. If that misses, it splits the path with platform::FolderOfPath and FileNameOfPath and asks FindFileNoCase to match only the name inside that folder. So the folder must already exist with exactly the right case and separators. A backslash is probably not treated as a separator at all. Any mismatch in a folder name, or a run of separators, makes the lookup fail. The right fix is to resolve folder by folder: split on both '/' and '\\', collapse empty parts, and match each part exactly first, then without regard to case. Every part before the last must be a folder and the last a regular file. "." and ".." pass through when they come before the last part. A relative path starts at the working folder.

I put this in the platform layer as one path lookup, FindPathNoCase. Existing then keeps its exact-match fast path and falls back to that single call. Its explicit check for an empty name goes away, because the new lookup returns nothing for an empty path or one made only of separators. Absolute still normalises the result. Tests should cover these cases:
- backslashes and mixed case
- doubled separators
- "." and ".."
- a folder named where a file is expected
- a path running on past a file
- empty input
- relative lookup from a set working folder